When a wave capture starts, it looks for a free recording name and later opens that name for writing, emptying any file that is there. If something takes the name in between, such as another instance of the program capturing in the same second or a leftover link, the capture truncates or follows it. The capture should instead move to the next free name and leave whatever holds the taken name untouched.

Today WaveCapture::NewFile asks WaveFileName for a name, checking existence through FileExists, and then calls OpenArchiveForWrite with append false. That call creates or empties the target. Between the check and the open there is a gap. Also, a symlink whose target does not exist probably reads as absent to the existence check, so the open follows it and creates a file wherever it points. I'll use an exclusive create, a new CreateArchiveForWrite built on O_CREAT|O_EXCL, which fails with EEXIST when anything already holds the name. On EEXIST I add the name to a local "taken" set that the exists callback also consults, ask WaveFileName again, and retry up to kNameTries. Any other error stops the loop right away. The "receiving" log line has to come after the loop so it shows the name actually used.

The test places a dangling symlink at the first name. It should check three things. The link's target is not created. Path() and the first log text name the _001 suffix. That file holds all 20 bytes that were sent.